The settings block dialogs find the label that shows which file is loaded by searching their children for a widget named "labelCaption". Nothing checks that name when the dialog is built, so a form that names it differently breaks only at load or save time. Each dialog should be handed its caption label directly when its controls are bound.

Today `SettingsBlockDialog::caption()` runs `findChild<QLabel*>("labelCaption")` every time it is used. `load()` and `saveDisk()` then call `setText` on the result without checking for null. If a subclass's form does not use that exact object name, the dialog crashes when it loads or saves, not when it is built. Picture buttons go through a similar name lookup, and the calibration pages are also moving away from control names toward passing widgets. I want the caption to work the same way. `bindControls` will take a `QLabel*` and store it in `caption_`, and `caption()` goes away. Keeping the lookup and adding a null check would only hide a broken form.

Every subclass that calls `bindControls` has to pass its caption widget, and those call sites still need a look. `caption_` starts out null, so `load()` before `bindControls` would still dereference null; that ordering already has to hold for the rows. A test should bind a dialog with some caption label and check that loading from a file shows the path, loading from the unit shows empty text, and saving to disk shows the new path.